Today a second launch of the Windows notifier starts a whole second copy with its own tray icon and message loop, and the two copies fight over the same settings and downloads. A second launch should instead bring up the window of the copy already running and then exit quietly. Also, when our own setup is about to replace or remove the program, the running copy should close at once, with no confirmation question and no tray icon left behind.

WinMain currently goes straight into the OLE session, the message loop, the key store and the file system, and never checks whether another copy is alive. So every start builds a full second instance. I need the single-instance claim to happen before any of that setup, and the natural identity for "the same program" is its full path, so I move MakeFileSystem to the top and build the name by joining ProgramFolder and ExeName. If Claim fails, the running copy has already been asked to show its window, and this process returns 0 without touching OLE or the tray. Keying on the path rather than a fixed global name probably means copies installed in different folders don't block each other. That seems right, but I still need to confirm it in the instance class.

The running copy has to react to two requests. ShowRequested maps to form.mnuShow_Click, which is what the tray's Show item does. EndRequested is for the setup program: it must not pop the quit question, so I reuse window.SessionEnding, which already removes the tray icon and calls shell.EndProcess(0). This means both paths share one "end without asking" route. I update that comment to say so. Because I assign SessionEnding by value after it is defined, the order matters. Tests should cover three things: a second launch returns without creating a tray icon, the first copy's window gets shown, and an end request leaves no icon and asks nothing.